When no Landlock domain binds the decode helper (a kernel without it, or one where it is turned off), a helper taken over by a file it reads could read the application's memory and environment. Today the application cannot tell whether the helper is bound. The helper should report this when it starts, so the application can protect itself. Tests need a way to run the helper as if Landlock were missing.

The helper currently runs restrictSystemAccess, starts counting into the shared budget, and then sends Ready with an empty payload. The application learns only that the helper is up. Probing the kernel from the application, as the old test did, is not enough. It cannot see whether landlock_restrict_self actually succeeded, and it cannot see the test variable that leaves the domain out. Only the helper knows. The sandbox code will record the outcome, and main will put boundByLandlock() into the Ready payload via encodeReady. Ready goes out before the helper has read any file, so the application can believe it.

I build the message before startCountingIntoSharedBudget. The encoded payload is a start-up allocation, and what the helper holds to start should not count against the budget. The header comment also needs to mention the test-only TESSALY_DECODE_HELPER_NO_LANDLOCK variable. On the application side, the read of Ready has to accept a small payload instead of none. A payload it cannot decode counts as not bound, which leads to making itself undumpable. The test should set NO_LANDLOCK and then check two things: the helper's attempts to read the application's environment and memory are refused, and the application process reports itself not dumpable.